Nothing checks that a movie's text field and the desktop clipboard work together. A player who selects text in a field and presses Ctrl+C or Ctrl+X should find that text on the system clipboard, and Ctrl+V should bring clipboard text into the field. This matters for games where players copy codes or names in and out, often in Cyrillic. We need an end-to-end check under a real X display that proves all three keys and non-ASCII text. Several long lines in the tests and player sources also need rewrapping to the project's narrower format.

The full-screen tests already drive a real X server. The `FullScreen` fixture gets the `Display*` from the GDK window and fakes input through XTest. Its `clickStage` helper always clicks at offset 300,300 from the window origin, which suits entering full screen but cannot reach a text field near the top of the stage. Before a clipboard test can focus the field, that helper has to take stage coordinates. So I am turning it into `click(int stageX, int stageY)`. The existing loop then calls `click(300, 300)` and behaves as before.

For the clipboard, I am deriving a `Clipboard` fixture from `FullScreen` rather than building new scaffolding. It inherits `display()`, `window()`, `play()`, `callMovie` and `sawCallAfter`, plus the `pressKey` helper, which I expect the Esc case already uses. Then it needs only two things. The first is `pressWithControl`, which holds `XK_Control_L` through XTest around `pressKey` and flushes. The second is `clipboardText`, which reads `GDK_SELECTION_CLIPBOARD` with `gtk_clipboard_wait_for_text`, frees the string and treats null as empty. A wait call runs a nested main loop, so it should keep working while the player owns the selection in the same process.

The test clicks into the field at 100,38. For each case it asks the movie to `select` a range and checks the returned `selected` call, so the selection is confirmed before any key is sent. Copy selects 0..6 and expects "привет" on the clipboard. Cut selects 6..10, expects " мир" on the clipboard, and expects the field to report "привет" through a `text` call. Paste puts the caret at 6 with "ёжик" on the clipboard and expects "приветёжик". The field probably starts as "привет мир"; I still need to check the test movie to confirm that.

Cyrillic is deliberate. Each letter takes two bytes in UTF-8, so a byte-versus-character mix-up in selection offsets or clipboard transfer would produce wrong or broken text instead of passing quietly. The letter ё adds a character outside the basic Russian range.

One trap is stale clipboard contents. If the clipboard already held the expected text, the copy and cut checks would pass even if the keys did nothing. So before copy and cut, the test puts "-" on the clipboard, and before paste it puts the text to be pasted. The test polls `clipboardText()` with `pumpUntil` for up to 10000 ms and, if the check fails, reads and prints the clipboard once more. Copy gives no field value, because the field must not change. The other two cases record the call index before the key press and look for the `text` call only after it, so an earlier `text` call cannot satisfy the check. The test does not assert selection or caret position after a key, only the clipboard and the reported text.

The rest is rewrapping to the narrower line width. That covers the logging loop, the "set aside" wait, the window-manager hint check, `sized`, `XSendEvent`, the configure-event lambda, the screenshot save, the `parec` and `pulseaudio` argument lists, and similar long lines in the player sources. These edits only move line breaks, so behaviour stays the same. What the new test pins down is the full Ctrl+C, Ctrl+X and Ctrl+V round trip with the desktop clipboard, with non-ASCII text.